The text buffer and its formatter keep lengths and block sizes in signed 32-bit ints, but they compute those sizes with plain int arithmetic. With very long text, creating, appending to or replacing a buffer can overflow: the computed capacity wraps, the allocation comes out wrong, and the copy that follows runs past it. The spill area's growth limit is also an arbitrary cap rather than the real limit of its size type. Sizes that cannot be represented should end in the usual out-of-memory fatal reply instead of silent wraparound, and normal behaviour should stay the same.

Today text_buffer_new casts strlen(initial) to int, allocates that plus 64000 bytes, and stores n + 64000 as the capacity. text_buffer_append adds the formatted length to buffer->length, checks old + n + 1 against capacity, and on growth computes old + n + 20000. text_buffer_replace does the same with n + 20000. All of this except the allocation size in text_buffer_new, which is added in size_t, is int arithmetic. A strlen above INT_MAX truncates in the cast, and a sum near INT_MAX wraps to a negative or small value. That value then feeds both the fast-path comparison and the malloc size, while the memcpy still copies the full text. The header promises that length + 1 < capacity always holds, and the arithmetic cannot keep that promise at the top of the range.

I want every size computed where it cannot wrap, and then checked before it goes back into the int fields. In append and replace I widen n and old to long long. That makes the fast-path test and the new length exact. The growth path then goes through one small helper that returns length plus the 20000 slack, or calls fatal_reply("Unable to malloc memory") when the result would pass INT_MAX. In text_buffer_new I keep n as size_t and reject it before adding 64000 if it exceeds INT_MAX minus that slack. This matches what a failed malloc already does, so callers see nothing new. I name the two slack sizes as constants so the check and the addition cannot drift apart. Switching the struct fields to size_t would avoid the checks, but readers of TextBuffer use those fields directly and probably compare them with ints, so that would spread far beyond this file. It would also weaken the length + 1 < capacity contract readers depend on.

In format_in_area, spill_size is probably an int, given how it is compared with vsnprintf's int result. The current guard exits once spill_size passes 1 << 29, so doubling itself never overflows, but the cap is an assumption about how long our texts are rather than the true limit. I change it to exit(9) only when one more doubling would exceed INT_MAX, that is, when spill_size > INT_MAX / 2. I also make the int-to-size_t conversions for malloc and the vsnprintf bound explicit. The bound stays spill_size - 2, so the invariant that the text and its NUL fit in spill_size - 2 bytes is unchanged.

On edge cases: a length exactly at INT_MAX - 20000 is accepted and gives a capacity of INT_MAX, and one byte more is fatal. The fast path uses a strict comparison, so a text that would fill the block to the last byte still grows it, as it does now. Grow-time memcpy sizes come from the widened values, which are non-negative. Freeing the old block after an append that outgrows it was already the behaviour, even when the block held no text yet. I add a comment so nobody "optimises" that into a 64000-byte leak per buffer.

Alongside this, the header declarations of format_in_area and format_with_spill gain the project's printf-format attribute, with the va_list form (format index, 0). That lets the compiler check callers' format strings. Any other callers of these functions still need a look for warnings that this surfaces.

A test should pin down the ordinary paths. Appending across the capacity boundary must keep the earlier text, give the right length, and preserve length + 1 < capacity, and a replace that is larger than the block must do the same. The overflow boundaries are best covered by checking the capacity computation at INT_MAX - 20000 and one past it, because allocating near 2 GB in a test is not practical.